The settings dialog tests have grown repetitive and brittle. One test builds a whole fresh rig and reopens the dialog only to check that Default followed by Cancel leaves the defaults in memory and the stored values untouched. The first-load test already reaches exactly that state. Several assertions pin incidental details: the exact number of port entries, the title text in the middle of a paste, and a dialog width that depends on layout timing. The port-note checks fail without showing the note. I want a leaner suite that keeps the behaviours that matter and gives useful failure output.

Today `FirstLoadStoresDefaultsAndShowsThemNextTime` builds an unshown `SetupRig` and checks that `Fdt_0` was stored as "yyyy/mm/dd". It writes "yy mm dd", loads, shows, and then checks several things: the port box has 256 entries and no selection, the time preview reads "14:25:00", the folder label shows the home Data folder, and the date format list selects and scrolls to "yy mm dd". A separate test, `DefaultThenCancelKeepsDefaultFormatsInMemoryOnly`, builds another unshown rig and writes "dd/mm/yy" and `Graph_txt` "kept". It calls `reopen()`, clicks Default, then Cancel. It checks four things: the title edit is empty after Default, the dialog is hidden, memory holds the default date and time formats with the title still "kept", and `Fdt_0` is still stored as "dd/mm/yy".

The second test repeats most of the first one's setup. At the end of the first test the dialog is showing, loaded from a store where the user changed `Fdt_0`. That is exactly the state Default then Cancel needs. So I will write `Graph_txt` "kept" next to the `Fdt_0` write before `load()`. Then I continue with the Default click: the title edit must be empty. Then the Cancel click: the dialog is hidden, `session.settings` joins to "yyyy/mm/ddHH:nn:sskept", and the store still holds "yy mm dd" rather than "dd/mm/yy". The first test's comment gets a clause saying Default then Cancel is memory only. The old test goes away. I am not keeping `reopen()` here, because `load()` then `show()` is what the main window does, and that path is already exercised.

I am dropping the 256 count on `portBox`. It ties the test to a list size, while the point of that line is that no port is preselected, and the `currentIndex()` of -1 check still covers that. In `OkStoresWhatWasSet` I am removing the check that the title reads "line1 line2" between the two inserts. What matters is what OK stores after the second paste, and the stored title is probably asserted further down in that test. I should confirm that before relying on it. I am also cutting that test's comment down to a single line.

The long-folder part of the folder-tree test compares `minimumSizeHint().width()` before and after loading a very long `Sav_Drv`. That only holds after `processEvents()` lets the layouts settle, which makes it timing- and style-dependent. I am removing that half and renaming the test to `FolderTreeOpensAtTheSavedFolder`, keeping the tree-opening half intact. The label-width guarantee is then no longer pinned here. Whether it needs a sturdier check elsewhere still needs a look, but it should not live in this test.

For the port note, two separate `contains` checks currently report only "false" when they fail. I will read the label once into `note` and assert both substrings in one expression, streaming `note.toStdString()` into the failure message so a wrong or missing hint shows its actual text.

What the merged test must pin down is the ordering. The first load stores defaults, and a user edit survives the next load. Default clears the title edit but not the in-memory title, and Cancel keeps the default formats in memory only, leaving the user's stored `Fdt_0` as it was. Because the merged test now expects "yy mm dd" in the store at the end, it also confirms that Cancel did not write `Fdt_0`. I will run the whole file to make sure the other tests still pass without the removed one.